Saved settings files cannot hold each camera's pupil magnification or the two diffraction choices: diffraction at the working f-number, and blur combined with diffraction as root-sum-square. These should save and load with the rest. Files already saved must still open exactly as the classic model read them.

Today the file's fields table ends with camera 1's print width. It maps the 84-byte record and the first extension block to form fields, and read and write walk it in order. The model is gaining a per-camera Pupil input and two view flags, WorkingDiffraction and RootSumSquare. settingsTypes grows to 33 entries, with two Doubles and two Bools for a version 2 of the extension block. So I append four entries to fields in that same order: camera 0's pupil, camera 1's pupil, then the two flags. Keeping the table aligned with settingsTypes by position keeps the mapping a single table rather than a special case.

The edge case is an older file that lacks the version 2 values. write has to treat it as the classic model, with pupils even and diffraction counted as before. I say this in the comments on read and write. A test should round-trip the pupil bytes from the test data and check that a file without the block loads the classic values.